If a rename run is killed outright (SIGKILL, a crash, power loss) in the middle of a long batch, the files are left half renamed. In a cycle of names, one file can even be stranded under a temporary ".morvane-cycle-" name. Nothing records what was done, so there is no way back. Every rename run, from the command line or the window, should be recorded so that `morvane-batch undo` can put the old names back. `undo --list` should show past runs. The next command should warn that a run was interrupted, and a failed run should not cost the user their file names.

Today `renameCommand` passes `runPlan` a `RunControls` holding only the cancel flag and progress. The engine's in-process rollback handles a stop signal, as the existing StopSignalThroughTheTestPause test shows. A SIGKILL gives the process no chance to do that, and nothing on disk says which renames happened. So I am giving the run a `RenameJournal`. The engine calls `begin` before touching anything and refuses the run with a `journalError` if the journal cannot be written. The CLI prints that error and returns `ExitRefused`. The engine also records copies and cross-device moves whose identity changes, and calls `finish` at the end. Keeping the journal inside the engine, rather than having the CLI log afterwards, is what makes a hard kill recoverable.

The test needs a case that is hard to undo. Putting image2000.jpg first in a list of 2000 names makes the plan a full cycle, so one file has to sit under a temporary name. `MORVANE_BATCH_TEST_PAUSE_AFTER=1000` stops the run partway, and the `atPause` hook sends SIGKILL there. The test then checks that the exit code is -1 and that a ".morvane-cycle-" name exists. An unrelated dry-run command must print "Un renommage a été interrompu : ". `undo` must exit 0 with the exact message reporting 1001 files restored and 0 copies removed. The folder snapshot must match the one taken before, and a file's content must still match its name, which proves the names went back to the right files. Finally, `undo --list` must show the run as "annulé".

Since every run now writes a journal, the tool must not write into the real user state folder during tests. The fixture's `environment()` probably redirects that location. The pipe test starts its own QProcess, so it needs the same environment set too. The GUI controller gets matching undo and interrupted-run prompts, and the engine test covers the case where the journal cannot be written, plus files that were moved away after the run and are left alone.